In the worker list window and in the worker editor it opens, pressing Escape does not close the window the way its close button does. Keyboard users have to reach for the mouse to leave each window. Escape should close the editor and then the list, just as their close buttons do, no matter which control inside the window currently has keyboard focus.

Today the only way out of fEditWorkerData and fListOfWorkers is the close button. Escape does nothing in either window. The fix I have in mind is to give each window's close button an Escape shortcut, or to route Escape to the same handler the button uses. That way leaving by keyboard follows exactly the same path as clicking: same cleanup, and the editor still asks about a buyer when the sale goes on. Handling the key in one child widget would not work, because focus can sit in a line edit or radio button. The shortcut has to act at window scope, which probably rules out a plain keyPressEvent on one control. The window code that gets this needs a look.

The test opens the editor from the search results and answers the buyer input with an empty string. Then, for the editor and after it the list, it makes the window active and sends Escape to whatever widget has focus, falling back to the window itself if nothing does. It then checks that the window is hidden. A shortcut's click is delivered slightly later, so the test waits briefly before checking. Making a window active needs QApplication rather than QCoreApplication, so the test's include changes to match.